The test file for the emit renderer does not follow the project's formatter style. Its own header is not included first, and one sigaction declaration is not laid out the way clang-format wants. The file should pass the formatting check without changing what any test does.

This test file includes "renderer/emit.h" in a block with "sample.h", after the system and gtest headers. The usual convention is that a test file includes the header it exercises first, in its own group, followed by a blank line. That ordering also shows whether the header compiles on its own without relying on includes that come before it. The formatter is probably set up to treat this as the main header, and that is why it flags the file. I am moving that include to the very top and leaving "sample.h" where it is.

The other difference is the line `struct sigaction action {}, old {};` in ASignalEndsABlockedWriteOnlyWhenStopping. clang-format breaks the braced initializer after `struct sigaction` and rewrites the line as `action {` then `}, old{};`. It looks odd, but I will accept the formatter's output rather than add a suppression or restructure the declaration. Neither edit changes behaviour. The existing tests should still compile and pass, and the formatting check should be clean.